The test helper that builds BMP files byte by byte is named TBmpSpec, as if it were a specification or description of an image. It is really a concrete file layout: a 14-byte file header, an info or core header, the colour table, optional masks, and then the pixel bytes exactly as given. It can also describe deliberately malformed files. The name misleads readers of the reader tests, the picture-loading tests and the fuzz seeds. Rename the type throughout the tests so it reads as "a BMP file". The tests themselves must keep their current behaviour.

The shared test header defines a struct with fields for Width, Height, Planes, BitCount, Compression, ClrUsed, Palette, Masks, Pixels, Core and OffBitsZero. MakeBmp serialises it into a string. Its comment already says it is "A BMP file": a file header, a 40-byte or 12-byte core header, the colour table, optional masks, and pixel bytes exactly as given. The struct is called TBmpSpec, though, and several call sites name their local variable `spec`. That reads as if the struct were an abstract description the reader validates against. In practice the tests use it to produce invalid files: two planes, compression 4, a 70000 by 70000 picture, a zero width, a ClrUsed of 0xFFFFFFF0. Calling it a spec blurs that point. It is a literal file the reader gets handed.

I am renaming the struct to TBmpFile. It fits the existing comment, and it sits comfortably next to TIcoEntry, which the fuzz seeds also build. Generic locals named `spec` become `layout`. Locals with descriptive names such as `core`, `topDown`, `rgb565`, `planes` and `huge` keep their names and only change type. I thought about renaming MakeBmp as well. It already reads naturally as "make a BMP from this file layout" and has many call sites, so I am leaving it alone. I also rejected a type alias that keeps the old name alive. That would leave two names for the same thing, which is the confusion I am trying to remove.

Four places depend on the type, and all of them must change together or the build breaks. The first is the helper header, where the struct is declared and where MakeBmp takes it by const reference. The second is the BMP reader and raster test file. Many tests there construct one, including EmptyFilesAndMissingRows, which passes a default-constructed TBmpFile{} straight to MakeBmp. The third is the fuzz seed builder, which loops over pointers to four instances, plain, rle8, rle4 and masks. That loop variable becomes `layout` as well.

Other files include the same header, for example the picture-loading test with its SmallBmp helper. Those also need the rename, and I will search the project for any remaining uses of the old name so nothing stale is left behind.

Some things must not move. Field names, default values and MakeBmp's byte output stay the same. So do the expected messages, "Bitmap image is not valid" and "Stream read error", and every pixel assertion. The test with the 12-byte gap still inserts at offset 54 and writes 54 + 12 into byte 10, and nothing about that changes. Copy-initialisations such as `rgb444 = rgb565` and `planes = good` still copy every field, because only the type name differs.

No new test is needed, since the rename has no behaviour of its own to pin down. The check is that the whole suite compiles and that every reader test, the raster stored-data test, the picture-loading tests and the fuzz seeding pass exactly as before. That shows the rename was purely mechanical and that no fixture's bytes moved.